Loading the program texts has loose ends. It is not clear whether a second load replaces the texts already there, or what is left after a failed load. How the catalogue path is formed, and the message for a failed load, cannot be reached or tested on their own. Callers need all of this pinned down so errors name the right file.

Today the header offers only LoadProgramText and GetText. Its comment says a "/" goes between folder and file name unless the folder already ends with one. The path building and any failure message stay inside the loader, so a caller cannot rebuild the exact path it tried or word the failure the same way. I will make LoadProgramText replace any earlier texts and leave none loaded after a failure, so GetText gives "" instead of stale strings. I also document that a text defined as "~" is the empty text.

I expose ProgramTextPath and ProgramTextLoadMessage rather than have every caller join strings or format errors itself. Edge cases for the path: an empty folder gives the file name alone, and a trailing "/" is not doubled. The message takes a code of 0 or less. The loader's source and its callers still need a look to match. Tests should pin the path cases, a reload replacing texts, a failed load clearing them, and "~" returning "".